The main control's message line always looks the same, no matter the state of the amplifier link. When the link to the driver is down or has gone silent, only the wording of the message hints at it, and that is easy to miss. I want the line drawn in the fault colours, white on the fault red, whenever the driver reports that this amplifier's link is not up. That includes before the driver has said anything. Once the link is up, the line should look exactly as designed. An operator should be able to see a link problem at a glance.

Today the constructor builds the message label with the default text "No Amplifier Detected" and colours it once through setColors with 0x8000000C and 0x8000000E. Nothing changes those colours after that. MainControl does not override Initialize or Terminate, so the panel never looks at the driver's link state. It simply shows whatever text the bound message item carries.

The trigger has to be the driver's link item, not the message text. Matching on wording would break as soon as a message is reworded or translated. So in Initialize, after PanelControl::Initialize, I attach the item named by the amplifier index plus amp::kLink through the hub. That keeps another amplifier's link from affecting this panel. I connect the item's ValueChange to a handler and call the handler once straight away, so a link that has not reported yet already shows as a problem. The handler compares Value().toLong() with amp::Link::Up inside guarded, and anything else counts as a problem, including a value that is not a number. For the problem state I use white on pure red rather than red text on the designed grey, because red on that grey barely reads. I pull the colours into named constants so the designed pair and the problem pair sit side by side.

Lifetime needs care. If Initialize is called again, I disconnect the old link item from this panel before attaching the new one. With no hub there is no item, so the handler does nothing. Terminate disconnects the item and drops it before deferring to PanelControl::Terminate. The destructor calls MainControl::Terminate explicitly, so a late ValueChange cannot reach a panel that is half torn down. I keep the label in a QPointer and check it in the handler. The header needs core/item.h for ItemPtr, QPointer, a forward declaration of QLabel, the overrides, the handler, the two members, and a class comment that says what the line now means. The source needs the amplifier vocabulary, guard and hub headers.

The test should create a hub, give this amplifier's link item an int type, and set another amplifier's link item to 0 to prove it is ignored. It then initializes the panel at index 1. Before any link value, the line must be marked: a red pixel near the left edge at mid-height, and ink contrast of at least 3. Then it steps the link through 1, 0, 1 and 2. At 1 the grabbed image must match an unbound panel's line showing the same text. At 0 and 2 the line must be marked again.